The open-items window (master/detail grid of partners and their open items) reads every item's stored status icon along with the rest of its row. Each row of the list then carries its own copy of the icon bytes, even though only a handful of status letters exist. The list should be built without those per-item icon bytes, and each item should still show the icon of its state, taken from its status letter. An item with no letter, or whose state's icon cannot be read, shows no icon, as an item stored without one does today. The window should look the same.

Today the window's logic fills `Items` with `OpenItemSnapshot` records from `snapshots_.itemsOf`, both in `reload` and in `reloadPartner`. `appendItemRow` puts the snapshot's `Status` bytes into the icon column as a `Blob`, or an empty value when `Status` is absent. So the icon comes from each record. The letter in `Status_Sign` already decides the state, and `books::stateOfLetter` with `books::iconFileOf` maps a letter to its state's icon file. Carrying the bytes per item is probably the expensive part of loading a large list, and it adds nothing, because the letter determines the icon.

On the logic side, the list now comes from a separate `books::OpenItemList` member that yields `ListedOpenItem` records. `OpenItemWindow` gains `iconOfLetter`, which resolves a letter through `icons_`. It returns empty bytes for a missing or empty letter, and also when `books::MissingStatusIcon` is thrown. `OpenItemSnapshots` stays, because the writer still needs it. In this widget I change `appendItemRow` to take the icon cell as a ready `Value` and switch every loop and pointer from `OpenItemSnapshot` to `ListedOpenItem`. That covers `reload`, `reloadPartner` and `showItems`.

I could call `logic_.iconOfLetter` for every row. That would look up the icon source once per item, which is what I want to avoid. Instead I add `iconOf`, backed by a `QHash<QString, Value>` keyed by the letter, so each letter is resolved once for the life of the widget. Building the cell in the widget keeps `appendItemRow` free of logic access. Storing the finished `Value` rather than the bytes also means the `Blob` wrapper is built only once per letter. Copies into rows are probably cheap because `QByteArray` is implicitly shared, though how `Value` holds a `Blob` is worth a check.

Edge cases: I use `value_or(QString())` as the key, so an absent letter and an empty letter share one cache entry. That is fine, because `iconOfLetter` treats both the same. A failed lookup is cached as an empty `Value` too, so a missing icon file is not retried on every row. The cost is that a file fixed while the window is open only shows after the widget is recreated, which I accept. A letter that `stateOfLetter` does not know depends on what that function does with it, and I still need to check whether it throws something other than `MissingStatusIcon`.

Tests should check these outcomes:
- An item with a known letter gets exactly its state's icon file bytes in the icon column.
- An item with no letter, or an empty one, gets an empty cell.
- A missing icon file gives an empty cell and not an error.
- After `reloadPartner`, the replaced rows carry the same icons as after a full `reload`.
- With a counting icon source, each distinct letter is read only once across a reload of many items.
- `showItems` still updates `ZahlBetrag` on the right rows through `rowOfItem_`.